When the program is started to sweep every token (/t *), the main window's token list shows only the individual tokens. The user cannot tell that a sweep will run, and cannot pick a single token instead. The list should offer an entry for every token, selected by default. Choosing a specific token should update only that token.

Today LoadTokenList fills the token list and selects position 0 when no token is selected. BtUpdateClick then calls SweepEveryToken whenever SweepsEveryToken() is true, whatever the user picked. So the selection means nothing in a sweep. The windows view needs an extra row above the tokens, which is why it gets an offset for TokenSlot and SelectToken. I'm keeping the slot positions unchanged and having the view report whether the every-token row is the one chosen, rather than pushing a sentinel slot through TokenSlot. The form then asks EveryTokenChosen() before sweeping.

The scripted test view in this file has to implement the two new overrides. Existing scripts must keep sweeping, so by default it ignores the entry and reports the sweep as chosen. When offersEveryToken is set, it records the entry text and marks the sweep chosen with selected = -1. A later SelectToken moves that selection. Tests should check both paths: leaving the entry selected sweeps every token, and picking a token updates only that one.